When a connection is released with unacknowledged data, it lingers until the peer acknowledges the data or goes silent. Today that silence is judged only by the timer. If the process was not scheduled for a while, acknowledgements can be sitting unread in the socket when the deadline fires, and the connection is closed as if the peer had gone quiet. Its remaining data is then lost. Before a lingering connection gives up, any input already queued on the endpoint's sockets should be read and delivered to it, so that only real silence ends the linger.

Today each socket's receive loop owns its arena pool and batch vector as locals inside the `recv_loop` coroutine. On each wake it reads up to `kMaxReadsPerWake` times, splits offloaded reads by `r.seg`, routes every datagram, and calls `deliver`. Only that coroutine can drain a socket, and it runs only after `wait_readable` resumes. The connection's linger timer can fire before that resumption even though acknowledgements are already in the kernel buffer, so a stall in scheduling looks like silence from the peer.

The fix is to let the endpoint drain its sockets on demand. I am moving the pool and batches into per-socket members `pools_` and `batches_`, created in `open_sockets` next to each socket. I am also pulling the read-and-route body out into `read_queued(index)`, so the coroutine and the on-demand path share the same code. Then `after_queued_input(then)` posts to the endpoint strand and runs `read_queued` on every socket, stopping if the endpoint has closed, and only after that calls `then`. `deliver` probably posts each batch to its connection's strand. If so, anything `then` posts to that strand afterwards runs after those datagrams are processed, and the connection can judge its linger with the acknowledgements already applied. I am not making the timer simply wait longer, because a longer wait still guesses at scheduling rather than looking at what has actually arrived.

Both paths run on the strand, so the shared members need no lock, as long as `read_queued` is only ever called there. An on-demand drain may find the socket empty; then the first read returns zero, the loop breaks, and `deliver` runs on whatever is in the batches, probably nothing. A later wake of the coroutine on an already-drained socket behaves the same way. Closing is checked between sockets, and `then` still runs after a close. The connection side still needs care: `judge_linger` must cope with a connection that closed in the meantime. A weak pointer keeps the callback from holding the connection alive.

A test should stall delivery, let acknowledgements queue up, then fire the linger deadline and check that the data still arrives intact. Patterned payloads make any lost stretch show.